The HTTPS server has two throughput problems under load. Every I/O thread does its TLS handshakes through one shared default context, so the threads contend on the same OpenSSL locks and reference counts. Separately, each thread gets its own SO_REUSEPORT listening socket, so a new connection can sit with a busy thread while another thread is idle. Handshakes should scale across threads, and new connections should go to a thread that is free.

Today HttpServerOptions carries a single SSL_CTX* tls_context, and every connection on every I/O thread is made from it. SNI switching happens through that context's servername callback. Start binds one socket per I/O thread: the first is bound alone, and the rest join it through SO_REUSEPORT. The kernel then spreads connections evenly whether or not a thread is free to take them. To fix this, I change Start and its comment to use a single socket bound without SO_REUSEPORT. Every thread accepts from it, and the Listener puts it in each thread's epoll set with EPOLLEXCLUSIVE. Only a waiting thread wakes, and a port held by someone else still fails to bind. For TLS, I replace the pointer with a std::vector<SSL_CTX*> tls_contexts. Thread i uses [i % size], and the server keeps a reference to each. The certificate loader builds one set of contexts per lane, each in its own OSSL_LIB_CTX, and each lane's servername callback picks from that same lane.

An empty vector now means plain HTTP, replacing the null check. The worker code that refuses to start an HTTPS server without contexts must test empty(). The Part struct needs its thread's context passed in so Admit can use it, and where the server takes and releases its references probably needs a look too. Tests should check that a second server on a held port fails. They should also check that an HTTPS server with several contexts hands each thread the [i % size] context and that SNI still resolves on every lane.